When the last note of an ending is deleted, the ending no longer closes on its own bar. Take the doubled B that ends the second ending. If it is removed, either with the Delete tool or by clicking it and pressing Delete, the ending's bracket runs on over the bars that follow. Deleting that note should remove the note together with its doubling. The A before it should then close the ending, so the ending stays over its bar. A single Undo should bring back exactly what was there before.

Today, DeleteSelection in the view opens an edit block, removes the selected items and finishes the edit. Nothing in that path looks at endings. The note that carried the ending's closing mark simply disappears. No remaining note in the bar closes the ending, so it stays open and spans the following bars. Typing over a note of an ending already keeps the ending intact, and EndingClosesInItsBar exists for that path. Deletion needs the same awareness.

My plan is to ask, before anything is removed, whether the ending closes within the first selected note's bar. I do that only when the selection starts with a CNote that has a bar, because the empty-bars branch returns earlier and never gets this far. After FinishEdit, if the answer was yes, a new private KeepEndingClosed puts the closing mark on whichever note now ends that bar. The question has to be asked beforehand, because once the last note is gone the bar no longer records that it closed. I prefer this to patching the individual note-removal routine. Deleting a note one level down has no view of the whole selection or of the undo block. I need to check that the Delete tool reaches DeleteSelection as well; it probably does. I also need to check that KeepEndingClosed's edit joins the same undo step, since it runs after FinishEdit. The test's "one Undo" line is there to catch a failure on that point. Other edge cases are a selection that spans bars, and a bar whose ending closed elsewhere. For a bar whose ending closed elsewhere, closed stays false and nothing extra happens; a selection that spans bars is judged by its first note's bar alone.

For the test, I split the click out of TypeOver into ClickHead so that deletion can reuse it. ClickHead first moves the mouse to a point near the window's bottom-left corner and only then onto the head. That way the head lights as it would under a real mouse. In a loop, the cursor would otherwise already be resting on the spot, and a single move might not register.

The new test runs twice, once with the Delete tool and once with click plus Delete. The bar starts with seven written items and should end with three: the opening note keeps its ending mark, the middle one has none, and the A now carries the closing mark. After Ctrl+Z the bar must match the original seven exactly. Escape between the two runs clears any leftover state.